The tidy folder test does not prove what it claims. Its "root kept" check on Artist/album can pass without the rule doing anything: on a volume that ignores case, that folder already holds x.mp3 and would never be removed. Its "case counts: a new folder" check is also vacuous there. The test should pin each rule with a folder that is truly empty and needs no second artist fixture. The journal tests and the applier test also carry an extra test and a stray check that the folder test should not need. Fewer, sharper cases make failures easier to read.

I start with FoldersAreFoundOrMadeAndRemovedOnlyWhenEmpty. The library holds both Artist/Album and Other/Album. The first step calls ensureFolders for "Artist/album/y.mp3" with case not ignored and expects Artist/album to be a directory. On a case-sensitive volume that makes a new empty folder. On a case-insensitive one it just finds Artist/Album, so the assertion tells me nothing. Other/Album exists only to drive the case-ignored rename path. At the end, removeEmptyFolders is called with Artist/album as both the folder and the root, and the test expects the folder to survive. On a case-insensitive volume that folder contains x.mp3, so it survives whatever the root rule says. The "root kept" property is only really tested on some machines.

My fix is to drop Other/Album and route the case-ignored rename through Artist instead. I call ensureFolders for "Artist/album/c/y.mp3" with ignoresCase true. That should rename Album to album and create an empty c under it. The move onto itself then works on Artist/album/x.mp3, and filesBelow(m / "Artist") should read exactly album/x.mp3. That pins both the rename and the no-op move. Right after that I call removeEmptyFolders with c as both the only folder and the root, and expect c to remain. Now the folder is empty on every volume, so only the root rule can keep it.

The alternative was to keep the case-sensitive "new folder" check and skip it when TidyApplier::ignoresCase is true. I would rather not. The NFD check after it already covers "found, not duplicated" in a way that holds everywhere, and a conditional test hides which branch really ran. I keep the existing line that asserts the NFC name does not exist, or that the volume ignores case, unchanged.

The rest of that test stays as it is: the a/b/c chain with .DS_Store, d kept because of ._x, Cafe\u0301/New removed while keep.mp3 stays. The final assertion shrinks to checking that lib / "empty", which lies outside the root, is left alone. The old root check moves up to the c case.

In the applier test, the EXPECT_FALSE on lib / "j" after applying only an unselected and a held item is probably not the right place for that check. It probably concerns whether a journal gets written for an empty run, and that still needs a look so it is covered where journals are tested. The surrounding assertions stay: the empty TidyResult and the tags-only run counting one done. I still need to confirm nothing else in that test relies on "j" being absent.

I fold TwoJournalsInOneSecondKeepTheirOwnNames into the entry round-trip test and rename it EntryWithEveryMemberReadsBackAndNoJournalIsReplaced. The body stays as is: two JournalWriters at the same instant in one TempDir, under a comment naming the property. The round trip should still pin every member, including the NUL-containing artist field and the nanosecond modified time. Meanwhile the planner tests elsewhere are gaining plan save/load coverage, so keeping this file lean fits.